When a read of an open file fails, the error only says "Unable to read file". It gives neither the cause nor which file it was. The error should name the file and say why the read failed, for example a system error or the file getting shorter while it was being read, so users can act on it.

Today TFileReadBuffer::LoadWindow throws a bare "Unable to read file" when FileReadAt returns less than asked. The buffer only holds a handle, so it has no name to report. The failure has two causes. One is a real OS error, where Got is negative and errno is set. The other is a short count with no error, which means the file was cut short under us. I'll clear errno before the read, capture it right after, and build a message from SysErrorMessage or from a plain sentence about early truncation. The file name is appended when one is known.

For the name, I'm adding a setter and a std::string member on the buffer rather than changing the constructor. That keeps existing callers working and makes the name optional, so no name means no "File:" line. TMP3Reader::Open should call the setter right after constructing the buffer, and it should also pass FileName to RaiseLastOSError. Tests should cover a truncated file producing the early-end text with the name, and a buffer without a name producing no "File:" line.